The engine's comments state preconditions such as "call with the lock held", but nothing enforces them, so a caller that breaks one fails silently or much later. Debug and sanitizer test runs should stop at the offending caller and report where. Release builds should pay nothing.

Today this internal header in the qva::detail namespace only pulls in cstdint, string and the AudioLib platform header. The rules the engine relies on live only in comments. When a caller violates one, for example by touching shared state without the lock, the symptom shows up far from the cause. I want a small check macro that, when the condition is false, prints file, line and the stringified condition to stderr and then aborts. I use fprintf rather than iostreams, and abort rather than throw, so it works in audio or low-level contexts and the stack in a debugger or sanitizer report points straight at the caller.

Plain assert would vanish under NDEBUG, and sanitizer builds are often optimized with NDEBUG set. So I enable the check when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when NDEBUG is absent. Otherwise it becomes a no-op and the condition is not evaluated. That means conditions must have no side effects.

The macro is a ternary expression that yields void, so it fits after an if without braces and still needs a trailing semicolon. Call sites still need adding where the comments state preconditions, probably around lock ownership. A test should show that a violated check aborts with that message in debug builds and does nothing in release builds.